Start-up is slow because all 26 night-to-day blend pictures are mixed before the show begins, so the first night frame waits on that work. Start-up should no longer wait for them. The night stage should still show correctly, and every blend picture must be ready by the time the dawn needs them.

Right now PrepareBlends builds each of the 26 BlendList items and, in the same loop, sets it to 32-bit at the blend size and calls BlendPictures on the day and night backgrounds. All of that mixing happens up front. I'll keep PrepareBlends creating the items, leave their bitmaps empty, and set the two backgrounds to 32-bit once. A new MakeNextBlend mixes the first item whose bitmap is still empty and returns false when none are left. DrawNightBackground calls it on each Stage 0 frame. SetStage(1) loops it until it returns false, so the dawn never meets a missing blend. I use the empty-bitmap check and not a separate counter because it keeps the state in one place.

The renderer's texture cache is emptied on every Restore. So when the last blend is mixed, I restore all items together instead of one per frame. The existing tests read the blends right after start-up, so they must now make them first. One test should check that exactly 26 are made and the next call returns false. Another needs a single call before comparing item 0 with the day background.